Two of our run-result test files each keep their own copy of the same helpers: listing a folder's files with their contents, writing a result through a run's result file, and beginning a run. The copies have already drifted apart. One Begin takes an intermediate flag and the other does not, and only one WriteResult explains itself. These helpers should live in one shared place, so both suites use identical behaviour and a fix lands once.

Right now both test files define a Files alias as a map from name to string. Each has a FilesIn that records a symlink as its target, a regular file as its bytes, and anything else as "(folder)" or "(special)". Each also has a WriteResult that asserts the result file is open, calls NoteResultStart, then truncates and pwrites the bytes. Each has a Begin wrapper that throws away the warnings. The bodies are identical except for Begin's signature: one file needs the optional intermediate argument and the other passes none. I'll move all of this into a shared RunResultFixtures.h under a runresulttests namespace. Each file includes it and adds a using-directive, and keeps only its local helpers, such as WithoutTheLockFile, Write, Busy and Commit.

The shared Begin has to keep the defaulted intermediate parameter so both call sites compile unchanged. The header's WriteResult probably should carry the explanatory comment about the writers naming their digest first. Because WriteResult uses ASSERT macros, it must stay a void function. The header needs the filesystem, map, string, vector and unistd includes and the test-support read helper. Its functions must be inline or in an anonymous namespace, so that including it in two translation units doesn't clash. While tidying, I'm also folding the separate no-locks two-run test into the PairedStarts parameter list as a "WithoutLocks" case with no dead journal. No new behaviour needs testing: both suites should pass as before.